The built-in key table still comes from a fixed global command table, not from the commands that are actually registered. The default shortcuts that apply when keymap.key is missing or invalid should follow the registered commands' default keys. Tests should be able to supply their own defaults.

Today BuiltInTable() walks DefaultKeyTable(), and DefaultKeyTable() is a function-static table built from CommandInfos(). LoadTable falls back to BuiltInTable() when ReadKeyMapFile rejects the file. Elsewhere, DefaultKeyTable is becoming a function of a CommandRegistry, built from the registry's DefaultKeys(). Once that happens the keymap code has no global to call. Looking up the registry from inside the keymap code would tie a pure table module to the host. So I have BuiltInTable take the defaults as a QVector<KeyBinding> and have LoadTable pass them through, which leaves the caller to choose the source. Keys that FromSequence cannot convert to an entry code are still dropped.

Every caller has to change. The frame passes DefaultKeyTable(registry), the fuzzer passes an empty set, and the tests pass a small explicit list. With Ctrl+S for FileSave and Ctrl+R for SearchReplace, the tests should check that the fallback matches BuiltInTable(defaults) and has exactly two entries. They should also check that a valid file still wins and that tool shortcuts stay capped at kMaxToolShortcuts. A file that is too long should still fall back without being rewritten.